NumPy integer scalars are not treated as Python ints in the array constructors. For example, a zero given as `np.int64(0)` is not recognised as an integer zero. The `zeros`, `ones` and `empty` docstrings also still describe only Python ints for `shape` and only DType objects for `dtype`, and they quote an outdated dtype error message. People who pass values straight out of NumPy arrays should get the same results as with plain Python ints. The documentation should state which shapes and dtypes are accepted.

`is_int_zero` first asks `scalar_kind` whether the object is an Int, then hands the object straight to `PyLong_AsLongLongAndOverflow`. That only made sense while Int meant "a Python int". `scalar_kind` now also reports Int for any object with `__index__` that is not a sequence, array, NumPy bool or NumPy complex, so NumPy integer scalars reach this call too. It is the wrong entry point for them. It leaves converting a foreign object to the C API's own rules and not to ours.

I want the object turned into a Python int explicitly, through `PyNumber_Index` wrapped in `calling_python`, the same way `int_value` now goes through `python_index`. That way a foreign `__index__` runs under the same handling as every other call into Python code. If it raises, `KeyboardInterrupt` included, I turn that into `nb::python_error` for the caller to see, not a quiet false. The overflow check then runs on the resulting int, and an overflow still counts as "not zero". A bool, Python's or NumPy's, is still not an integer here, because `scalar_kind` reports Bool for it first.

The shared `constant_rules` docstring needs rewording. It should say `shape` takes Python or NumPy ints. It should list the dtype forms: DType, `float`/`int`/`bool`, NumPy dtypes and scalar types, and names such as 'float32'. The quoted TypeError should match the current message. Whether that message really reads "dtype must be fw.f32, fw.f64, ..." still needs checking against the dtype parsing code. Tests should pin down the following: `np.int64(0)` and `np.int32(0)` count as zero, a nonzero NumPy int does not, `np.bool_(False)` does not, and an `__index__` that raises propagates its exception.